In the profiles screen list, the "Düzenle" and "Sil" buttons cannot reliably be reached by mouse on any row other than the current one. When the pointer moves toward a row's icons, the buttons can jump back to the current row. Screen readers also do not find the buttons, because a list only reports its rows. Users should be able to edit or delete any row by mouse, keyboard or assistive tools.

Today the edit and delete overlay buttons are children of the list's viewport. A mouse move over a valid row calls placeButtons for that row, but a Leave event on the viewport calls followCurrent. Moving the pointer onto a button leaves the viewport, so the buttons can snap back to the current row and the click misses. Also, as viewport children they are probably hidden behind the list's accessible interface, which reports only rows.

I'll parent the buttons to the list's parent widget, falling back to the list itself when there is no parent. I'll drop the Leave handling so the buttons stay on the last hovered row. placeButtons must then map the delegate rects from viewport coordinates into the owner's coordinates and raise the buttons above the list. If the row's delete rect is not fully inside the viewport, the buttons should hide rather than float outside the list. I'll update the header comment to match. A test should hover the third row's delete icon while the current row is the first, wait for actionRow to become 2, check that the delete button lies over that row, click it, and confirm the row is gone.